The load input form changes a span's load when the span is only shown again. If I give span 1 a uniform load of 12.3456 at position 0.123 and later return to it, the beam's stored values are silently rounded to what the fields display (12.35, 0.12). A point load that is deliberately 0 is also replaced by the defaults on redisplay. Showing a span should leave its exact load alone. Separately, pressing About twice opens two About windows. There should be a single non-modal one that is brought to the front.

In ShowLoad the stored load is written into txtQ and txtPosA using a rounding format, "##0.00" for a uniform load and "#0.00##" or "###0.00" for a point load. SetText then runs txtQ_Change and txtPosA_Change, as any edit would. Those handlers parse the rounded text and write it back into s.Q(k) and s.A(k), so just displaying a span truncates its values. The defaults branch is chosen only when s.Q(k) == 0. That makes a zero the user typed look the same as a span with no load of that kind.

I don't want the handlers to stop running, because the rest of the form probably depends on them running for any change. So I save q and a before setting the text and put them back afterwards. The defaults rule becomes: use the stored values when Q is nonzero or when LoadType(k) already matches the kind being shown, which is 1 for uniform and 2 for point. A zero load of the right kind then survives, and a span switching kinds still gets the defaults of 1 and 1 or 0.5.

Command2_Click currently creates a new frmAbout on every click. I'll keep it in a QPointer member instead, create it only when the pointer is null (which also covers the case where the box has been destroyed), then show, raise and activate it.

The tests should pin down the following. The displayed text is rounded while state.Q(1) and state.A(1) stay exact. A point load of 0 keeps "0.00", and span 2 keeps A = 0.5. Two clicks on About leave exactly one visible, non-modal frmAbout.